Deleting a document on a year with a lot of data can take a while, and nothing shows that the program is busy. The delete should run under the busy cursor, the Yes/No question before it should not, and the cursor should be back once the delete ends. This needs test coverage in the sales invoice tests too, not only in the DC164 window's tests.

The DC164 tests have a small prompt spy, CursorAtEachBox, in their own anonymous namespace. It installs itself with prompt::install and puts the previous prompt back when destroyed. At each ask or askWithDefault it records the shape of QGuiApplication::overrideCursor(), or Qt::ArrowCursor when there is none, then hands the box on to the previous prompt. That is exactly what the invoice delete test needs: the question should find the arrow and the "Delete Error" box should find the wait cursor. Copying the class into the sales tests would leave two copies to drift apart. So I move it into its own shared header and include it from both test files. Then the DC164 file no longer needs QCursor directly, and the namespace it sat alone in goes away. QGuiApplication probably stays, for tests that still read the override cursor.

The production side goes with this. DocumentWindow's confirmDelete becomes confirmAndDelete, which asks first (Enter still answers No) and runs the remove callback under ui::BusyCursor only after Yes. The sales test should check that the recorded shapes are arrow then wait, and that the override cursor is null once the click returns, even when the year file refuses the delete.